The capture-source benchmark measures CPU per frame with and without one subscriber pulling every frame through the camera module. Today the subscriber side runs on the benchmark's main thread. On the main thread, the allocator gives each frame's block back to the kernel when it is freed and takes it back on the next frame. That adds page-fault cost that a real vision module, which runs on its own thread, never sees. The subscribed figure and the ratios built from it are therefore inflated. The benchmark should measure the subscriber the way a module actually runs.

Right now `captureSourceCpu` builds the broker, the capture source and the camera module. It then creates an `EKVideoDeviceProxy` and subscribes at 640x480 YUV422 and 30. Next it waits out 10 warm-up frames and times `frames` iterations of `waitForFrame`. When `subscribed` is set, each iteration also calls `getImageRemote`, touches the binary, and calls `releaseImage`. All of this happens on the calling thread, which is the main thread. With glibc there, each frame copy is large enough that freeing it shrinks the heap with brk, and the next frame grows it again. That costs about 150 page faults per frame, and a module's loop on its own thread does not pay it. So the subscribed number describes a scenario that does not occur.

I want the proxy, the subscription, the warm-up and the timed loop to run inside a `std::thread`. The function then joins that thread and returns the per-frame value captured by reference. I am not tuning malloc thresholds with mallopt or similar. That would change the behaviour under test rather than reproduce how modules actually run, and a thread reproduces it exactly. `processCpuSeconds` measures the whole process, so the capture source's own thread is still counted, and the comparison stays like for like. The unsubscribed case also moves onto the thread. It still subscribes but never takes images, so the two cases differ only in the image fetch.

`perFrame` starts at 0 and is written only inside the thread. It is read only after `join`, so no synchronisation is needed. The header probably needs `<thread>` if it is not already included. I will update the comment above the function to explain why the thread is there, so nobody folds it back onto the main thread. A check worth having is that the subscribed overhead per frame now sits near one frame copy, not copy plus faults.